The echo bench always puts an echo-path change in every scene and measures the final ERLE over a fixed 10 s before it. There is no way to run a steady scene with no change, to choose how long the final window is, or to start the far-end and talker audio partway into their files. The only far-end noises are white and AR(1), with no pink noise. The summary only says whether the output stayed finite. It does not say how much of it went bad, whether the canceller ever made things louder than the microphone, or how fast it recovered right after double talk. Those are the failures we most need to see.

Right now `make_scene` sets `s.change` straight from `o.change`, with a default of 35 s. Before that, `main` refuses any setup where `change - 10` does not come at least 2 s after the talk ends, or where the change is at or past the end. The final ERLE always covers the 10 s before `s.change`, and the reconvergence time is measured from it. The far source and the talker file are both read from sample zero. The talker is padded with zeros up to the talk length, so a file that is silent makes `power(talker, 0, talk)` zero and the gain divides by it. The runner records only a `finite` bool.

I want a change at or below zero, or at or past `o.seconds`, to mean "no change". In that case `s.change` becomes `samples`, and the final window ends at the end of the scene. Its length comes from a new final-seconds option, and the check is rewritten around that end point. The check now needs only one second after the talk, not two, and the final length must be positive. With no change, `reconverge` becomes NaN instead of a search that starts past the end.

That raises a problem with the tap snapshot. It fires only when some chunk holds `s.change`, which can never happen once `s.change` equals `samples`. So I clamp the snapshot point to `padded - chunk`, and the misalignment is then read from the last chunk.

For the offsets, I index the far source and the talker file modulo their lengths, starting at the offset, so an offset never runs off the end of a file. The talker becomes its own talk-length vector, filled by wrapping instead of zero-padding. I also floor its power at 1e-3 so a silent excerpt cannot divide by zero.

Pink noise for the far end should reuse `color_noise`. That function is defined after `far_source`, so I move it up rather than adding a forward declaration. "file" becomes another name for "speech", since a non-speech recording is read the same way. I accept a room option that only knows "exp" for now and reject anything else, so that later room models have a place to go.

For the metrics, I keep the `finite` column and derive it from a count of non-finite output samples. The count itself goes in a new column. I add an ERLE over the first second after the talk, in hops of `window / 2` (meant as quarter seconds), skipping stretches where the echo is below 1% of its mean. The other new metric is the worst ratio of output power to microphone power. It uses `window`-long frames at that same hop, after the first 2 s. It skips frames that touch the talk in the talker run and frames where the microphone is nearly silent. A non-finite output counts as +∞ there, so divergence shows up in the number. I also report the block size actually used, taken from the canceller's `block` or `frame` option, or the global block otherwise.

All the new columns go after the existing ones, so anything reading the summary by position keeps working. rt60 is now printed with two decimals.

A test should check several things. A run with `--change 0` should produce a final ERLE that ends at the scene end, a NaN reconvergence, and a real misalignment value. Offsets past a file's length should wrap. A talker file shorter than the talk should not fail. Pink far noise should reach the requested dBFS. An unknown room should stop the bench with a message. And a canceller that blows up should show a non-zero non-finite count and an infinite over-microphone value.